The BIDS reader folds file names to lower case with its own private helper when it looks for mask files. The table readers need the same ASCII case folding. It should live with the other shared text helpers so every reader uses one definition instead of keeping copies.

The BIDS module has a file-local lower_ascii. It copies the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. find_masks uses it to test a name for "mask" and for the .nii or .nii.gz ending, ignoring case. The header of the table-reader text helpers already collects tokenising, debug_quoted and parse_number in namespace detail. That is the natural home for the helper, and it avoids a second copy. I keep the ASCII-only behaviour on purpose: folding only bytes in A–Z leaves multi-byte UTF-8 sequences intact, and full Unicode case mapping would be more than the name matching needs.

The move itself is small. I declare lower_ascii in the text header with a one-line comment, define it beside debug_quoted, delete the local copy in the BIDS source, include detail/text.hpp there and call detail::lower_ascii. The header's top comment should also mention case folding. A test should check that mixed-case ASCII letters fold, and that digits, punctuation and non-ASCII bytes come through unchanged.